The cells of the file window's status bar only display information today; clicking them does nothing. Users expect three of them to act. Clicking the cell showing the strings' code page should open a menu of code pages and apply the one picked. Clicking the selection cell should take the cursor to the low end of the current selection. Clicking the cursor cell should scroll the disassembly so the cursor's row is visible again after the user has scrolled away. These are quick shortcuts that make the status bar a working part of navigation, not just a readout.

The status bar probably paints its cells from a list of rectangles and texts, but it has no mouse handling, so a click in any cell is ignored. The code page lives in doc_->options.file.stringCodepage, a PList whose index chooses the entry and whose ToText() gives the label. The disassembly pane keeps cursorAddress apart from its scroll position, which is why the wheel can move a row out of view while the cursor stays put. Selection and cursor state sit in the diza pane, so the bar has to reach the document and the active pane to act.

I plan to handle WM_LBUTTONDOWN in the status bar, hit-test it against the stored cell rectangles, and dispatch by cell index. For the code page I'll show a popup menu built from the PList entries and, on a pick, set the index and repaint so the cell text matches. For the selection I'll move the cursor to the lower address of the selection. For the cursor I'll ask the pane to bring cursorAddress into view without moving it. Routing through the pane's own navigation helpers is better than touching scroll state from the bar, since it keeps the pane's view and history in step. The bar needs public cells and named indices such as kCodepage, kSelection and kCursor so a test can aim at a cell.

Edge cases: a click outside every cell does nothing; a selection cell click with no selection should be harmless; a menu dismissed without a pick must leave the index as it was. The selection made by shift-down runs from 0x1000 to the cursor at 0x100C, so "low end" means the smaller address, whichever end the cursor sits on.

The test should open a file, click the code page cell and walk the menu with the keyboard, then check that the index changed and the cell text equals codepage.ToText(). Next it selects three rows downward, clicks the selection cell, and expects the cursor at 0x1000. Last it scrolls far away with the wheel, confirms 0x1000 is no longer painted while the cursor stays there, clicks the cursor cell, and expects the row to be painted again. The test file needs the status bar's header for this.